The progress window shows all of its text in hard-coded English. That covers its field labels, the "time left" readouts, the folder-browse prompt, the "converting now, stop it first" notice, and the end-of-run summary and body. None of this goes through Qt's translation system, so a translator cannot localise this window even though the rest of the application is being opened up to translation. Every user-visible string in the progress window should be extractable by the translation tools and shown in the user's language at runtime. The English text stays as it reads today.

Today the progress window builds its visible text from raw literals. The labels passed to PlaceLabel are plain C strings such as "Current Clip :" and "Elapsed :". The unknown-time placeholder kUnknownLeft is a QString built with QStringLiteral. LeftText appends QStringLiteral(" left") to a formatted time. BrowseClick passes a QStringLiteral prompt. closeEvent wraps kConvertingNowText in QString::fromUtf8. RunEndSummary and RunEndBody assemble their sentences from QStringLiteral pieces. lupdate cannot see any of this and tr() never runs on it, so the window is stuck in English.

For strings used directly inside TProgressWindow members I can simply use tr(). The constants kConvertingNowText and kUnknownLeft are different. kConvertingNowText is declared at namespace scope and may be referenced elsewhere. kUnknownLeft is used in several places: the constructor, ResetProgress and LeftText. I don't want to translate them at static-init time, before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the context "orvo::TProgressWindow" and call tr() where they are used. That context has to match the class's real tr() context, which for a class inside namespace orvo is the qualified name. kUnknownLeft also has to change from a QString to a const char*, because tr() takes the source text. This matches how the related files are handling their message constants. kNoOutputFolderText and the resume texts go into the same TProgressWindow context, and the main window's constants go into TMainWindow's.

LeftText and the run-end functions are free functions. An anonymous-namespace helper and namespace-level functions have no tr() of their own, so they call TProgressWindow::tr() explicitly and share the class's context. Translators then see all progress-window strings together.

Concatenation gets in the way of translation. " left" glued after the time would force translators to keep English word order. I turn it into the pattern "%1 left" with the formatted time passed to arg(), and LeftText keeps its clamp to 86399 seconds. In RunEndBody the singular "1 clip converted" and the "%1 clips converted" branches stay separate, and the trailing ", %1 failed" stays appended. That keeps the current English output exactly. A %n plural form would be nicer for languages with other plural rules, but I'll keep behaviour and wording unchanged for now and leave plurals for later. The "%" label on the progress panel and the object names ("Label1" and so on) are not prose, and they stay as they are.

kConvertingNowText contains a newline, and the other strings have colons and spaces before colons ("Current Clip :"). The source text must stay byte-identical, or existing expectations break. With no translator loaded, tr() returns the source text, so untranslated runs show exactly what they show today. The conditions that decide when the notice shows do not change: closeEvent still checks m_queue.converting() and BrowseClick still returns early while TB_Stop is visible.

Other things need a look. Any code or tests that compare against kUnknownLeft as a QString now need tr(kUnknownLeft) or the plain text, because the type changes. Something still has to install a QTranslator and produce .ts files for lupdate, and I should check that the project's lupdate setup covers this source. Tests should pin down a few things with no translator installed: RunEndSummary(true) and RunEndSummary(false) return "Conversion stopped" and "Conversion finished". RunEndBody(1, 0) gives "1 clip converted, 0 failed", and a plural case gives "%1 clips converted" with the count substituted. The time-left labels show "--:--:-- left" after ResetProgress, and a known value renders as the formatted time followed by " left". A test that installs a small translator for the "orvo::TProgressWindow" context would also confirm that the context string is right.